The copy progress dialog can be resized vertically, which only adds empty space. Its initial height is also computed before the texts are set, so it may come out wrong. The dialog should resize in width only, with a height that fits its content. When a copy finishes and rows are hidden, it should shrink with no leftover gap.

Today the constructor sets a SetMinimumSize constraint on the layout. It then resizes to 480 wide and to sizeHint().height(). That sizeHint is taken before Translate() has filled in the labels and buttons, so the height can come out too small or too large. The constraint also sets only a floor, so the user can still drag the window taller. The only useful resize direction is width, because long paths in the lines need the room. So I drop the constraint and call Translate() first. Then I fix the height to sizeHint().height() and resize to 480 wide. The minimum width of 350 stays as it is.

In Finish, several widgets are hidden. The old resize to minimumSizeHint would no longer work, because the height is fixed. So I invalidate and activate the layout, which makes it recompute without the hidden widgets, then set the fixed height from the layout's sizeHint. I should check that Translate() is safe to call this early in the constructor. I should also check whether any later retranslation changes the text heights, which would leave the fixed height stale. A test should check three things: the dialog's height cannot change while its width can, the starting width is 480, and after Finish the height equals the layout's hint with the progress rows gone.